The splash's first long wait does more than it needs to. The main window exposes a global hook that the program block fills with modules to start during the splash. That hook runs inside the wait's preparation and then again once the splash reaches 100%, so every module behind it must tolerate a second start. The first-paint preparation also builds, parents and paints a throwaway welcome page that is discarded at once. The splash should only prepare the pages and paint the main window, with no hook and no extra page.

Today FormCreate wraps the global StartDuringSplash in a small lambda and calls it from two places. One is the TSplashSchedule callback, before PrepareForPages and PrepareFirstPaint. The other comes after the "splash: 100%" mark, for waits too short to hold the preparation. The header comment admits the hook "may run more than once", which pushes idempotence onto whoever sets it. PrepareFirstPaint also creates a TForm_Welcome, parents it to Panel_Work_Area with alClient, paints it into the memory bitmap and destroys it. The comment says the page shown is made again when the form shows, so that copy is pure warm-up with its own parenting side effects.

I'm removing the hook outright: the global, its extern and comment in the header, the startModules lambda, its capture in the schedule callback, and the call after 100%. I'm not guarding it with a run-once flag, because whatever it started can begin wherever the program block already does its setup. That setup still needs a look, since the code that assigns StartDuringSplash will no longer compile and must start its modules itself. The welcome-page block goes as well. PrepareFirstPaint keeps HandleNeeded, the WM_PRINT non-client paint, PaintTo into the bitmap and its timeline mark.

A test should check that FormCreate still drives the splash to 100%, still calls ActivateFormLater, and still runs PrepareForPages and PrepareFirstPaint within the schedule. It should also check that no welcome page is created before the form shows.